The test for readable failure descriptions is split into a data-driven table plus a fetch-and-compare body, which is heavy for three small cases. It is also hard to see what rule is being tested. It should be a short, direct test that states the rule when no known cause is found: use the last log line about a failure, otherwise the daemon's message, otherwise a plain sentence.

Right now describesFailuresReadably_data builds three rows: a log with two "failed" lines and a trailing "fine" line alongside a generic CHILD_SA error message; an empty log with "initiate timed out"; and nothing at all. The test body fetches log, errmsg and reason and compares describeFailure against them. Three rows don't justify the column setup and QFETCH boilerplate. The row names also only hint at the rule, which is that with no recognised cause the last log line mentioning a failure wins, then the daemon's message, then the bare "The tunnel could not be established".

I'll fold the cases into three direct QCOMPARE calls in a single slot and put a one-line comment above it stating the rule. The inputs and expected strings stay exactly the same. That includes the case where the generic CHILD_SA message is passed but the log's last failed line ("another failed thing") is chosen over it and over the later "fine" line, and the case where an empty QString yields the sentence with no parenthesis. Behaviour of describeFailure doesn't change, so nothing else has to follow. The only cost is that a failure now reports by line, not by row name, which is acceptable for three adjacent checks.